In the add-stock product table, the minus button on each line always stops at zero. Some screens using this table need it to stop at a higher quantity, such as one, while still letting the user type a lower value by hand. The stopping point should be configurable per table.

Today the minus button's click handler in `TableProductAddStock::rebuild()` checks that the index is in range and that `lines_[i].quantity > 0`. Only then does it call `onQuantityChanged` with the quantity minus one. So zero is hardwired as the floor. A caller that treats zero as meaningless, or wants at least one, has no way to stop the decrement there. I'll add a public `minusFloor` member next to `onQuantityChanged` in the header, defaulting to 0 so existing users are unchanged, and compare against it in the handler.

I'll keep the `QuantityInput` path untouched on purpose, and document that in the header comment. Typing still reports whatever value is entered. Clamping there would be a separate decision. A callback-based check would be heavier than a plain int for a single threshold.

A test should pin down three things. With the floor at 1 and quantity 1, minus does nothing. At 2 it reports 1. With the default floor, it still stops at 0.